The main window code still carries opaque names such as CVelkDlg, CWin_EQ, CGDI_Button, Cbex_CStatic and a `mem_dc_` member. Its headers are scattered across `app/`, `controls/` and `dsp/`. Each source file must also include the link engine header before any Qt header, or the build breaks. The result is hard to read, easy to break, and hides what each window actually is. I want the main window and the windows and controls it uses to have plain descriptive names, one consistent layout under the gui tree, and no include-order trap, with behaviour unchanged.

Today the main window is `CVelkDlg`, split over several source files that share one header. Its constructor sets the object name "CVelkDlg" and calls `create_controls`. `OnInitDialog` loads the main background into `mem_dc_` and creates the EQ window (`CWin_EQ`), handing it that same image. `shut_down` destroys the image after stopping the link. Each source file begins with `link/link_engine.h` and a comment saying it must come before Qt because it names a parameter `signals`. After that come headers from `app/`, `controls/` and `dsp/` under names like `velk_dlg.h`, `win_test.h` and `win_eq_widget.h`. None of these names says what the thing is, and the ordering rule is a trap for anyone adding an include.

This is a rename and a reorganisation. I do not want to change behaviour. The main window becomes `MainWindow` in `gui/app/main_window.h`. The windows it opens move under `gui/windows` as `EqWindow`, `TestSignalDialog`, the about, input-volume, noise-gate and progress windows. The controls move under `gui/controls` as `ImageButton`, `SkinnedLabel` and `SkinnedComboBox`. `mem_dc_` becomes `background_`, because that is all it holds. The message numbers now sit inside the main window header. I am moving them to their own `gui/app/window_messages.h` so other windows can include them without pulling in the whole main window.

Dropping the include-order rule only holds if `link_engine.h` no longer uses `signals` as a parameter name. That header still needs a look, and probably a rename of that parameter. Once it is fixed, each file can include its own header first and `link/link_engine.h` among the rest. The forward declaration of `qrt::link::LinkEngine` in the main window header stays, because the header only needs a pointer. The `TestSignals` forward declaration moves from the global scope into `qrt::gui`, next to the other control forward declarations. I need to confirm that is the namespace `TestSignals` really lives in.

While I am in these files I also fold the repeated `QString::fromUtf8(text::tr(row))` pattern into a small `row_text` helper in `gui/controls/row_text.h`. The exit question and the other call sites then read more cleanly. It must give exactly the same string, so the exit prompt and its caption stay as they are. In the layout file, `scaled_button_rect` stops doing its own arithmetic with `scale_x_`, `scale_y_` and `scale_min_` and goes through a `DesignLayout`. The height keeps its separate rounding from `scale_min` plus 0.5. I need to check that `layout_.edges` truncates left, top and width exactly as the old `static_cast<int>` did, or buttons will shift by a pixel.

One visible difference is intended. The window's object name changes from "CVelkDlg" to "MainWindow". Any test, style sheet or lookup that finds the window by that string has to change with it, so I need to search the project for the old name. The same applies to forward declarations and includes in the other sources that still mention the old class names or header paths. The menu, button and dialog code in the commands file gets the same renaming.

Tests should pin down a few things. The main window reports the new object name. The exit question still shows the same text and caption and closes only on Yes. Escape still goes only through that question. The EQ window is still created once and given the background image. Button rectangles computed through the layout match the old values at a few non-integer scales. The project should also build with Qt headers included before the link engine header.